When a process is run from the execution window, nothing records that run. A run started from the window leaves no entry in the run history: no outcome, error or per-action figures. Window runs should be recorded just like command-line runs, marked as coming from the window.

Right now TExecucaoView::ExecutarProcesso builds a TProcessoManager, attaches the observer, calls FProcesso->Executar and reads the error message. Nothing records the run in the history store. The command-line entry point is getting a TGravadorHistorico around its Executar call, so I am doing the same here for symmetry. The window path differs in two ways. The origin is oeJanela. The exit code is std::nullopt, because the history schema keeps CodigoSaida for command-line runs only.

The recorder has to follow the manager (Acompanhar) before Executar runs. It has to be concluded on both paths. If Executar throws, I conclude with ExceptionMessage(e) and rethrow, so the view's existing error handling keeps working. On a normal return I conclude without an error, and the recorder probably takes the failure from the manager. The UI test should check one stored execution with origin oeJanela, result reFalha and the missing-table error text, plus two actions: the first a success, the second a failure.